The LF emission lamp and the Tx/Rx board lamps on the run window are driven by setting image indexes straight from form code. The run logic then reads lamp state back from the widgets. Lamp state should live in the run session, and the window should only display it. That way the run logic stops depending on widgets and can be tested without them.

Right now this file's EMC host dims the LF lamp by calling SetImageIndex on run.imgLF. StartPhaseEmission does the same with imgLF. Elsewhere, TxLinkIdle and ScriptTick treat "ImageIndex(imgLF) == 1" as meaning an emission is under way. The endurance timer checks whether imgOrvoRx shows image 4. So a picture index is standing in for run state. I'm moving that state into the session: SetLFLamp, with LFLampLit to read it, plus Tx and Rx board lamps typed as BoardLamp values. The form's LampChanged observer maps those values back to image indexes.

In this file, both call sites just become session SetLFLamp(true/false). EMCHost reaches the session through run.Session(). One detail from the manual path has to survive: the old explicit imgLF->repaint when lighting the lamp. The observer now repaints on lighting, because an emission may hold the GUI thread. The casts in LampChanged need the BoardLamp enumerators to line up with the image indices 3 and 4 that the old code used. DimBoardLamps has to keep the old rule, where only a lamp showing 3 drops to 2.

A test should set the Rx lamp through the session and confirm imgOrvoRx still shows 4. It should also confirm the LF lamp's lit state tracks emission start and stop.